Several test fixtures repeat the same few lines that create a uniquely named folder under a temporary directory, make it the working directory, and remember the old working directory. I'd like that setup written once in the shared test helpers, so each fixture stops carrying its own copy and future fixtures can reuse it.

Today at least two fixtures, one in an `init()` slot and one in `SetUpFolder()`, each read `QDir::currentPath()` into `previous_`. Each then builds a folder path from `dir_.path()` and a number from `QRandomGenerator::global()->generate()`, calls `QDir().mkpath`, and calls `QDir::setCurrent`. The logic is identical, so the obvious move is a small inline helper in the shared `app_test` header. It takes the `QTemporaryDir` and returns the previous path, so callers still assign `previous_` and restore it later themselves. Returning the old path keeps the helper stateless. A guard object that restores on destruction would change how the fixtures clean up, which is more than I want here.

The `QVERIFY(dir_.isValid())` check stays in the callers, because `QVERIFY` returns from the calling function and belongs in the test slot. The header needs `QDir`, `QRandomGenerator` and `QTemporaryDir` includes. Any other fixtures with the same block probably deserve a look. The test runs themselves should pin this down: each test still lands in a distinct folder and the original directory is restored afterwards.